When a site answers a proxied request with an interim 1xx response, such as 103 Early Hints, before its real answer, the fetch proxy does not relay the exchange properly. The client should receive the interim answer followed by the final response and its body.

Today FetchProxy::exchange builds one AnswerParser, parses the head that read_head collected, forwards it with send_all and then hands off to pass_body. Nothing in that path treats a 1xx status as interim. A 103 head with no body is probably taken as the whole answer, so the final 200 that follows is never read as a response of its own. It may be left in the stream or mistaken for the next answer on a kept connection.

I'll wrap the parse-and-forward step in a loop. The parser is rebuilt on every pass because a parser that has finished one head can't be reused for another. If the status divided by 100 is 1, I forward that head and call read_head again for the next one. When that read comes back whole, the loop runs again. Otherwise the exchange fails and the site socket is reset, so a 1xx is never kept as a final answer. A non-1xx status goes through the same pass_body and keep_alive check as before. The HEAD skip setting is applied on each pass. The test should have the site send a 103 with a Link header and then a 200. It should check that the client's bytes start with the 103 line, contain the 200, and end with the body.